When someone signs up for a new account on the mock server, their profile comes back as the demo account's completed profile, with onboarding already marked done. The app therefore never asks a new user its first-run questions. A fresh sign-up should get an empty profile holding only its identity fields. The demo accounts should keep their completed profile so existing flows still work.

Right now `profileState` seeds every user's per-user profile state from the `account_profile` fixture. It then fills in `name` from the account if it is missing, overwrites `email`, and sets `user_id`. That is fine for the demo accounts. A newly signed-up account, though, inherits whatever the fixture holds, probably including `has_completed_onboarding` and the other answers, so the client skips onboarding. My fix is to pick the seed by account kind. If the account has `signedUp` set, I start from an empty object; otherwise I start from the fixture as before. The name, email and user_id steps stay common to both paths. For a new account, `name` is always empty at that point, so it gets first plus last name, trimmed. I would rather not strip particular keys from the fixture, because that breaks quietly whenever the fixture grows.

The sign-up test should pin down several things. A fresh token's profile has exactly the keys `user_id`, `name` and `email`, and the email matches the sign-up address. The demo account still reports `has_completed_onboarding` as true. A PUT of onboarding answers on the new account comes back with `has_completed_onboarding` true, which shows the first-run round trip works.